The reminder pop-up "任务提醒" opens as a blocking modal and stays above every window. If it appears while the user already has another dialog open, that dialog becomes unreachable. A modal dialog opened after the pop-up ends up hidden beneath it. The caller is also stuck until the pop-up closes. The reminder should show without blocking the caller, leave any dialog in use answerable, and tell the caller when it has been closed.

Right now MeShow builds a frmWarn on the stack, marks it top-most with SetTopMost and runs exec(). The plan timer's callback therefore doesn't return until the user dismisses the pop-up. The pop-up is always parented to the main window, even when the user is in the middle of another modal dialog. That dialog is then both blocked and covered. A dialog opened after the pop-up gets covered as well, because the pop-up keeps its stay-on-top hint.

I'll make MeShow allocate the dialog on the heap with WA_DeleteOnClose and Qt::WindowModal, show() it, and return the pointer. When QApplication::activeModalWidget() is visible, the pop-up's owner is that widget, so it stacks on the dialog already open. A finished handler clears gWarnShown and posts the caller's closed callback with QTimer::singleShot(0), so the callback runs from the event loop and never inside the close itself. In event(), a WindowBlocked event drops the stay-on-top hint and lowers the window. The matching WindowUnblocked event restores the hint and raises it. I change the flag on the QWindow rather than through setWindowFlags, because the widget call recreates the window and would present it as the newest modal. I only restore the hint if it was set when the block began.

The plan timer's dependency now takes the closed callback, and its call sites, including the test fixture, have to pass it. The other changes to the TSendController dependencies and to tickDue in those same files are separate work. Tests should check three things: closed fires once, after close, from the event loop; the pop-up parents to an open modal; and the top-most hint is dropped while blocked and comes back after.